Reloading the profile documents always leaves the active profile first. It does this even when the reloaded documents describe that profile exactly as before. The plan switches back and then over again, and the stopped services are started only to be stopped on the next cycle.

Recovery after a killed engine is also split. Stopped services are tracked in a separate recovery journal, while the plan is handed back by the change ledger.

Wanted: a reload leaves the profile alone unless it is gone or its plan or services differ. Services stopped by a profile are recovered the same way plans are, by the change ledger.

Today LoadAllJSON starts by calling LeaveCurrentKinetraProfile and clearing current_profile_ and current_trigger_ before it builds the new tables. Every reload therefore undoes the profile. EnterProfile notes the services it is about to stop in journal_ (a config::RecoveryJournal) and stops none if that note fails. On start-up the governor calls RecoverKilledProfile to start those services again. The plan, meanwhile, is already a claim in the change ledger.

I'll make the leave conditional. After the new tables are built and before they replace tables_, I look up the active profile with FindProfile. If the new tables hold it with the same power_plan_name and services_to_stop, I keep it. Otherwise I leave it, and the next cycle chooses afresh. If nothing is active, leaving is harmless, so the else branch just calls LeaveCurrentKinetraProfile. I compare only the plan and the services because, besides publishing the profile and counting the inducement, they are the only things entering changes. Comparing the whole profile would still churn when only triggers change.

For services I drop the recovery journal entirely. EnterProfile claims each service through ledger_, which notes it before stopping, and it returns early when ledger_ is null. That means RecoverKilledProfile, journal_ and the recovery_journal include go away, and the governor's start-up call goes with them. CMyServiceManager moves to a services namespace so the ledger's PlatformMachineState can read and set services too. Every user (governor, ProcessEnder, this class) then switches to services::CMyServiceManager. Whether the old journal's leftover note from an earlier run needs clearing still needs a look.

Tests should pin down several cases. A reload with an unchanged active profile keeps current_profile_ and does no plan switch or service start. A reload that changes the plan, the service list, or removes the profile leaves it. A killed engine's stopped services are restarted by ledger recovery alone.